The two text lookups on LanguageTexts, LangText and ReadMessageText, begin with a capital letter. Its other member, language(), and the members of ProfileFile such as get, set and save begin with a lower-case letter. Capitals are otherwise kept for free functions and static factories like Parse and Load. The two lookups should follow the same lower-camel naming as the other instance methods, so a reader can tell a member call from a free helper at a glance. Every caller should use the new spelling, and what the lookups return should not change.

LanguageTexts has two lookups. LangText(int) reads section "OTHER" with the number turned into its decimal key. ReadMessageText(section, key) gets the value from the ProfileFile, cuts it to kMaxLangTextBytes and converts GBK to UTF-8 lossily. Both work correctly. The only problem is their upper-camel names, which clash with language() on the same class and with the lower-case instance methods on ProfileFile. Upper camel in this code seems to belong to free functions (Lookup, Texts, HoldsChinese, GbkToUtf8Lossy) and static constructors (Parse, Load), so these two look like free functions when called.

I will rename them to langText and readMessageText. I will not add lower-case aliases next to the old names. Two names for one lookup would leave the inconsistency in place. A deprecation path is not needed either, since every caller I know of sits in this project: the language-file tests, ReportWords::option, the fuzz harness and the Key helper in the report-compose test. The header declarations and the definitions change at the same time, and so does the internal call where langText calls readMessageText. The bodies stay the same, so the returned text, the trimming and the empty result for a missing key all behave as before.

The language-file test calls these methods in several places. The Lookup helper picks langText(std::stoi(key)) for "OTHER" and readMessageText for any other section. The Chinese-content checks cover keys 101, 102, 1041, 1042, 2001, 2003 and 2600 plus MSG 9001 and OPTION 60062. The font checks cover keys 20 and 21. The question checks test that MSG 9001 ends with "?" in English and with U+FF1F in Chinese, and that key 2003 mentions "Retry" in English and its Chinese counterpart. The access-key check reads the menu captions. Each of these is a simple respelling. None of the argument values or expected results changes.

This rename has no edge cases in behaviour. The real risk is a caller I miss, which would show up as a compile error and not as a silent change. I will search the whole project for both old spellings, including any code that builds only under fuzzing or in optional targets. While running the formatter I will also let the neighbouring test files pick up the layout it produces. In the profile and backup tests that means the indented access specifier and chained newRow values each on their own line. In the compose-report test I will move the options field names it uses to displayMode and channelDisplayExtra in place of row0Choice and row18Choice, as they are called now.

No new test is required. The existing language-file tests, with their expectations left alone, already show the behaviour is unchanged: Chinese content, font size between 6 and 24, question marks and unique access keys per menu all have to pass just as they did under the old names.